Today the command-line tool alone knows how to tell a Jw_cad document's kind from its content (JWW drawing, JWS figure, JWC older drawing, JWK symbol). It also alone knows how to convert a figure, an older drawing or a symbol. The shared conversion library only handles JWW drawings. Other front ends, such as the launcher-facing run, therefore cannot detect or convert the other three kinds without copying CLI code. Kind detection and the per-kind conversion should live in the library, and the CLI should call them. The CLI's behaviour and messages should stay the same.

The CLI header declares the DocumentKind enum along with DocumentKindName, DocumentKindDescription and IsFixedFormat. Its source implements DetectDocumentKind. That function checks the path type through a local NotAFile helper, reads the first 8 bytes and compares them with "JwwData.", then falls back to the FileCheck methods of TJwsData, TJwcData and TJwkData. The CLI also declares ConvertJwwFile, ConvertJwsFile and ConvertFixedFormatFile, plus ConvertDocumentFile to dispatch among them. The shared conversion module only offers ConvertDrawingFile for TJwwData. Everything a second caller would need to handle a non-JWW document is therefore stuck in the CLI.

I'm moving the enum and its helpers into a library header that both the CLI header and the conversion header include. Detection moves there as well, taking a filesystem path. The CLI keeps a thin DetectDocumentKind(const std::string&, ...) overload that converts the UTF-8 argument with PathFromUtf8 and forwards to jwwkit::DetectDocumentKind. The conversion module gains ConvertFigureFile, a template ConvertFixed for the two fixed formats, ConvertFixedFormatFile and a UString-based ConvertDocumentFile that dispatches by kind. An unknown kind fails at the read stage. The CLI keeps only its own ConvertDocumentFile, which prints the error and returns an exit code, so its public comment now covers all kinds in one place. The JWS, JWC and JWK reader/writer includes leave the CLI source.

One snag is CheckInput, which used NotAFile directly. NotAFile goes away with the move, so CheckInput returns kExitOk when the path is a regular file. Otherwise it calls DetectDocumentKind just to get the same "no such file" / "is a folder" wording for FileError. That relies on the library detection still putting the not-a-file reason in `why` before it tries to open anything; I need to confirm this in the moved code. Fixed formats also need care. Points are removed only when rg1 = 1 and rg2 = 1, and the probe WriteBytes has to run before any file is written so that texts not fitting the format fail cleanly, dry run included.

Tests should pin down a few things. Detection must give the same kinds and the same "not a JWW, JWS, JWC or JWK file" message as before. CheckInput must report a missing file and a folder with the old wording. A JWS figure should round-trip and report its output version through TJwsData::OutputVersion. A JWC/JWK with rg1=rg2=1 should remove tenN points, any other settings should remove none, and a dry run should write nothing. The remaining CLI callers of the removed ConvertJwwFile/ConvertJwsFile still need a look.